The register filter can only be checked against a full Transaction. The register now works with its own row values, which no longer arrive as Transactions, so filtering a register row has no direct path. Rows the register shows need to be narrowed by cleared state, date range and category, with the same rules as before, including the rule that splits never match a category.

Today RegisterFilter::matches takes a Transaction and reads four things from it: cleared, date, isSplit and categoryId. A RegisterRow used to carry a Transaction inside it, so a row could be passed in by casting. The register now holds rows of its own (the model copies RegisterRow values, and the repository no longer builds rows from transactionFromQuery), so that route is probably gone. I want a matches overload that takes a RegisterRow, and I keep the Transaction one for any existing callers.

I won't copy the conditions into two places, because they could drift apart. Both overloads will pass the four fields to one private matches that holds the rules. That includes the split rule: a non-empty categoryId rejects any split, whatever category its row still holds. The header needs a forward declaration of RegisterRow, and this source file includes data/RegisterRow.h. A test should check that a row and the transaction it comes from give the same result, for cleared, for each date bound and for a split with a stale categoryId.